The `list` command takes a transport name and nothing else. For classic Bluetooth it always runs a full discovery with no class filter, and it never shows what kind of device each result is. Users scanning a crowded area can't narrow the search to one major device class. They can't reuse the results of the last discovery, which would save a slow rescan. They also can't tell a printer from a phone in the output. Classic Bluetooth listing should accept a class filter and a cache option, and it should show each device's class of device. Other transports should keep rejecting extra arguments.

Right now `List` returns the usage text unless it gets exactly one argument. It matches that argument against `ListTransports()` and calls `Search(transport)`. `Search` always calls `locator->BeginSearch(0, 0)`, waits up to 60000 ms if the locator is still running, and builds a two-column PORT/NAME table. So every transport gets the same fixed search parameters, and nothing the address reports beyond its physical and friendly names reaches the user. For classic Bluetooth, the class argument and the flags are exactly what a user wants control over.

I'll pass the class filter and the flags down into `Search` and forward them unchanged to `BeginSearch`. Option parsing stays in `List`, which loops over every argument after the transport name. `--cache` sets flag value 2, which the locator treats as "answer from the last search's cache". `--class N` reads the next argument through `basalt::ustring::atoi64`. Anything else, including a `--class` with no value after it, prints an "unknown option" error and then the usage text. By default the classic filter is -1 cast to DWORD, meaning any major class. That is deliberately not the 0 used today, because for classic Bluetooth 0 might read as a real class. Non-classic transports keep the 0/0 they get now: I pass 0 as the filter for them, and if any option was given I return usage. That keeps the old rule that those transports take no extra arguments. The flags still go through, but for them they can only be 0 at that point. I keep this check per transport rather than rejecting up front, because options are only meaningful once the transport is known.

For output, classic Bluetooth gets a third header, CLASS. Each row gets `GetClassOfDevice()` formatted as `0x%06lX` via `swprintf` into a 16-wide buffer. Class of device is a 24-bit value, so six hex digits fit, and the buffer leaves room. I add `<cwchar>` for `swprintf`. All other transports keep the two-column table. One edge case: `--class` parsing relies on `atoi64`, so a non-numeric value probably turns into 0 rather than an error. I need to check what `atoi64` does with garbage and with hex input.

Tests should cover these cases:
- `list bluetooth` with no options reaches `BeginSearch(0xFFFFFFFF, 0)`.
- `--cache` sets 2.
- `--class 5` sets the filter to 5.
- Stray or incomplete options produce the error and the usage text.
- `list ble --cache` returns usage.
- The classic table carries the CLASS column with zero-padded uppercase hex.
- Unknown transports still report "unknown transport".